The "not set" sentinels for the SIM PIN (0xFFFF) and PUK (0xFFFFFFFF) are defined more than once. The PIN/PUK dialog has its own copies, and so does the configuration file converter, while the record struct documents the values only in a comment. If one copy changes and the others don't, the dialog and the file format will disagree about what an empty code looks like. The sentinels should be defined once, next to the SimCodes record they belong to. Every consumer should use that single definition, and behaviour should stay the same.

Today the dialog file defines kNoPin = 0xFFFF and kNoPuk = 0xFFFFFFFF locally. It uses them in show, where a PIN or PUK equal to the sentinel leaves the edit field empty instead of printing hex digits. It also passes them to read_code in store, probably as the value an empty field maps back to. The configuration converter keeps an identical pair for sim_codes_to_value and sim_codes_from_value. The SimCodes struct only says "0xFFFF = not set" in a comment. The three copies agree now, but nothing enforces that.

I'm moving the constants into the record header directly after SimCodes, as kPinNotSet and kPukNotSet, and pointing the struct comments at them. Both consumers then drop their private copies. I'm using the record-level names rather than keeping the kNoPin spelling both files use. The constants describe the on-device encoding, not the dialog. The header is also getting the same treatment for the action-table and auto-status bits, so the naming should match that. For this file the work is deleting the two local definitions and renaming the four uses. This file probably already includes the record header, since it reads sim_codes, but that still needs a check.

Types must stay the same: a uint16_t for the PIN and a uint32_t for the PUK. The comparison against sim_codes.pin and the read_code parameter then behave exactly as before, with no promotion surprises. A test should check three things. Sentinel values shown in the dialog leave both fields empty. Clearing both fields and storing writes back 0xFFFF and 0xFFFFFFFF. A round trip through the JSON converter omits unset codes and restores them as the same sentinels.